The "pending suites" test checks how the host handles an operation it does not offer yet. It is built on MdMemoryDisposeHandle from the AI MdMemory Suite. That suite, along with Art, Path, Layer, Tag and others, is getting a real implementation, so it will no longer be pending and the test will stop checking the not-offered path. The test should keep covering the same behaviour through an operation that is still pending. That behaviour is fault injection, the fallback error, trace naming, and blaming the host rather than the plug-in.

Today the test leases the MdMemory suite and arms a one-shot kOutOfMemoryErr fault on MdMemoryDisposeHandle. It then expects the first call to return that fault and the second to fall through to the not-offered stub with kCantHappenErr. It also checks three more things: the first trace line names "AI MdMemory Suite.MdMemoryDisposeHandle", misbehaviour stays empty, and exactly one host fault is recorded with that suite-and-operation prefix. Once the MdMemory table stops being built from VYN_NOT_OFFERED entries, the second call would reach real code. The kCantHappenErr expectation and the host-fault count would then be testing something else, or would simply fail.

I'll point the test at an operation that is still not offered. GetPatternName in the AI Pattern Suite is a good fit, since the pattern table keeps its not-offered entries. MdMemoryDisposeHandle was gated as AnyTime, but the pattern operation is probably gated on an open document, like most of the remaining entries. So I open Document::emptyA4() first. That way the gate lets the call through and it reaches the not-offered stub for the reason under test, not because no document is open.

Both arguments can stay nullptr, because neither the injected fault nor the stub should touch them. The test should still confirm that misbehaviour stays empty, so that a missing operation is never blamed on the plug-in. What the test must pin down stays the same, only with the new names. The first call returns the injected error and the second returns kCantHappenErr. The trace reads "call AI Pattern Suite.GetPatternName". One host fault starts with "AI Pattern Suite.GetPatternName: ". The MdMemory include gives way to AIPattern.h.